Loading a picture reads the same file from disk several times: once to tell its kind from its first bytes, again to decode it, and again when a background is built from it. If the file changes in between, the load and the build work from different pictures. The loader and detector also show messages, progress and the filter question straight through the platform, so they cannot run without a disk file and a user interface. The picture should be read once, the build should use the bytes the load read, and the core should report rather than display.

Today `LoadTargaImage` takes a path, an output directory, the tables and a `Platform`. The kind of the file is worked out by a local `KindOf` that opens the path with an `ifstream`, sniffs eight bytes and checks the name for ".tga". `KindOfPictureFile`, `PictureBaseName` and `UnknownPictureText` each call `KindOf`, so every one of them reopens the file. The decoder then opens it once more through `FileBytes::Open`. Messages go out through `platform.ShowMessage`, and progress and the filter question go through the platform too. The save functions, like `SaveHalftonedImage`, `SaveFilteredImage` and `DetectStars`, take a directory path, while `ExportStars` already takes a `DiskFolder`.

The root problem is that the path is the unit of work, not the bytes. Each step looks at disk for itself, and a session build reads "sky.tga" again long after the load. I want the file read once into a `PictureFile` record that carries its bytes, name, kind, base name and refusal text. The loader should take those bytes, a folder to write into, a progress sink and a question callback, and collect its messages in the result with a weight. A thin face over the platform can then show them. This matches how `ExportStars` already takes a folder, so every writer takes the same kind of thing. It also lets the fuzzer hand over in-memory bytes through `FileBytes::Copy` instead of writing a scratch file first.

I could instead keep the path API and cache the bytes behind it. But that leaves the platform coupling in place and the detector still untestable without a recording platform. Passing a progress object and an answer callback fits better. The detector tests can then run with a quiet progress, and the progress test wraps its platform explicitly.

Refusals need care. An unknown kind carries its own refusal text, which replaces `UnknownPictureText`. That text includes "Cannot read the picture PATH: " followed by `strerror` when the file cannot be opened. A file that is a TGA only by its name but has no bytes now gets its own unreadable status and an error message. The ".tga" check is case-sensitive, so "SKY.TGA" that does not exist is not a TGA by name. It should be refused with the cannot-read text carrying `strerror(ENOENT)`, and since the helper that built that text is going away, the test should spell it out. The base name should travel with the unreadable result so the command can still name it.

In the TGA tests, the `Load` helper should build the bytes in memory under the name "img.tga" in the temp dir. It should wrap the platform so that messages are still shown and recorded in the order the tests expect, the size warning and then the invalid image. Because nothing is written as input any more, the refused-image case should find zero files in the output directory, not one. The save calls should take a `DiskFolder`, and a folder over a "missing" subdirectory should still fail the save while changing the tables whole.

The session build test should pin down the main point. After the load, and before `BuildSessionBackground`, it overwrites "sky.tga" on disk with a different picture. The written HOD must still equal what the command line makes from the original picture. To get that reference, the test writes the original bytes to the expected folder and builds from there, rather than from the changed file beside the session's picture.